When a light train can't hit the requested frequency exactly, its annotation shows both numbers, as in "Фотостимуляция 30 Гц (29.985 Гц)". That misstates what was delivered and makes scripts parse two figures. The annotation should name only the achieved frequency, as in "Фотостимуляция 29.985 Гц".

Right now lightTrainText(askedHz, train) produces "Фотостимуляция 10 Гц" when the headset confirms the asked frequency exactly. When the units can't give F exactly, it appends the achieved frequency in parentheses after the asked one. The asked number in front is misleading, because the record says 30 Гц while the headset ran at 29.985. Scripts that read the annotation back also have to know to skip to the parenthesised value. I'll keep the signature and the single-value exact case. In the inexact case I'll print only the achieved frequency, still with a decimal point so that it parses back. The duration stays the train's.

Edge cases include achieved values that print as whole numbers, and the threshold for "exactly", which I need to check in the implementation. The header comment describes the format, so it has to change with it. Tests and any script parsing the parenthesised form probably need updating too. A test should pin down "Фотостимуляция 10 Гц" for an exact train and "Фотостимуляция 29.985 Гц" for an inexact one, checking the decimal point and that no parentheses appear.